Importing an indexed picture, whether an 8-bit BMP or an 8-bit indexed PNG, can take far more memory than the file's size justifies. A PNG of a few kilobytes whose header claims 8192 x 8192 is fully decoded before it is refused for not matching the frame. A truncated BMP that claims a large size is likewise only rejected after its pixel memory has been allocated. Both should be refused, with the same plain-words messages as now, before any pixel memory is taken. The fuzz seed corpus should also cover these import paths.

Today `CopyIndexedPixels` sends a BMP to `CopyBmpPixels`. A PNG goes straight to `ReadIndexedPng`, which decodes the whole image before anything compares its width and height with the frame's `w` and `h`. So a tiny PNG with a large IHDR and a small compressed stream costs up to `kMaxPngPixels` bytes of pixels just to be told it is the wrong size. `ReadIndexedPicture` has a similar gap. It checks `kMaxPngSide` and `kMaxPngPixels` and then goes on to build the `IndexedImage`. A BMP whose file ends inside its rows is refused, but only after the image has been sized, and a forged header costs the full allocation.

The cure is to know the size from the header alone. I want a small public reader that returns width, height and an error in the import's own words. For a PNG, the IHDR chunk must come first: the eight bytes after the signature are length 13 and "IHDR", then big-endian width and height at offsets 16 and 20, then bit depth at 24 and colour type at 25. I require at least 33 bytes, depth 8 and colour type 3. I apply the same side and pixel limits, multiplying in 64-bit and refusing zero sides. For a BMP, `ReadBmpHeader` already parses everything I need. `kNotBmp` becomes `kNeither`, so a file of neither kind is described as such, and a BMP that is not 8-bit uncompressed is refused.

The "compressed / N bits per pixel" sentence now lives inline in `CopyBmpPixels`. I move it into a helper in the anonymous namespace so the header reader says exactly the same thing. PNG header errors other than a size too large go through `PngProblem`, so they read like the decoder's own refusals.

I could instead teach `ReadIndexedPng` to take an expected size and stop early. But that ties the decoder to the frame check, and it still enters the PNG library. Reading a fixed 33-byte prefix is cheap and easy to test in isolation. In `CopyIndexedPixels` I call the header reader first on the PNG path only, since the BMP path already compares sizes itself. A size mismatch gives "It is W x H pixels; the frame is w x h." and nothing is copied into the target. For `ReadIndexedPicture`, I add a check after the size limits, only when `rowPixelsHeld` is null and the layout is 8-bit uncompressed. It compares `dataOffset + (height-1)*stride + width`, in 64-bit, against the file size, so the last stored row need not carry its padding. If the file is too short, it reports "The file ends inside its pixel rows." The preview path that passes `rowPixelsHeld` deliberately reads cut files, so it keeps allocating. Its size is already bounded by the limits.

Edge cases to keep in mind: a PNG shorter than 33 bytes, or with another chunk before IHDR, is reported as lacking its image header. A top-down BMP must still report its true positive height, which I take from the layout as `ReadBmpHeader` gives it. I should probably confirm that the layout's height is positive at this point. The header declaration and the `ReadIndexedPicture` comment also need updating to say that refusal happens before pixel memory. The fuzz seed generator is being reworked to target the import path, with BMPs and PNGs both whole and cut.

Tests should run a table through the header reader. It should cover a bottom-up BMP, a top-down BMP and an indexed PNG, each giving 7 x 3. A 24-bit BMP, a true-colour PNG, a PNG stripped of IHDR and 40 junk bytes should each give zero size and the expected words. A memory test should then pass a blank 8192 x 8192 indexed PNG to `CopyIndexedPixels` for a 7 x 3 frame, and a 7 x 3 BMP patched to claim 8192 x 8192 to `ReadIndexedPicture`. It should assert both are refused with the right messages, the target is untouched, and peak growth stays under 16 MiB wherever it can be measured.